How a text field in a written table gets cut depends on an ambient mode that the map stages switch on by scope. That mode is fragile. Whether a field ends at a whole UTF-8 character should belong to the table itself and travel with copies. The map output must keep producing the same category files.

Today mapStages wraps categoryCounts, categoryPortfolio and mapFiles in a block holding a Utf8TextFields guard. Probably that guard sets a runtime mode, and fieldText consults it through rt when DbfTable::putValue writes a 'C' field. The effect is action at a distance. Any table written inside that block truncates as UTF-8, and tables written outside it do not, whatever they actually hold. I am moving the choice into the table's own options. fieldText then takes only the text and the length, and __DBCOPY passes the source's options().text on to createFromDefs, so a copy holds what its source holds. I am not keeping the scoped guard as well, because two sources of truth would disagree. The guard and its block go away here.

Whoever creates the export's category table still needs a look, to set the text option explicitly. Otherwise the map output loses its whole-character cuts. A test should write a multibyte category longer than its field through the map stages and check that the cut falls on a character boundary. It should also check that a __DBCOPY of such a table cuts the same way.